Provisioning the emulated C: drive is all-or-nothing today. If any single item cannot be created, such as the system.ini or task manager under c:\windows, the launcher link, or the help file, an error is thrown and everything after it is skipped. One unwritable file should not stop the unrelated files from being set up. The wanted behaviour is that provisioning creates whatever it can and reports each item it could not create, with the reason, alongside the install directory. Callers can then warn the user about the missing pieces and still go ahead with what exists.

Right now `provision` creates the c: root, then c:\windows with system.ini and taskman.exe, then the install directory with the moorvale.exe link and moorvale.hlp. It returns the install directory as a string. Each `ensure*` helper throws `FileError` on failure, so the first failure unwinds out of `provision` and every later item is silently skipped. The caller only ever learns about the one item that failed. I want a result that carries both the install directory and a list of failures, so I'm changing the return type to a `Provisioned` struct with `installDirectory` and `notCreated`. That struct goes in the header, and every caller of `provision` has to move from the string to the struct and probably surface `notCreated` somewhere. Those call sites still need a look.

Rather than changing each helper to return an error code, I'll keep them throwing and wrap each call in a small `step` function. It catches `FileError`, records `e.what()`, and returns whether the call succeeded. That leaves the helpers alone and keeps the throwing interface they already have. Other exception types still propagate, which is what I want, since only file errors count as "not created". The root creation moves into its own `ensureRoot` so it can be a step too.

Some steps depend on others. If the root cannot be made, nothing else can work, so I return right away with just that one failure. If a folder fails, its children would only add noise about missing parent directories, so the files inside each folder are attempted only when their folder step succeeds. The two folder branches stay independent of each other. The `fs::absolute` call uses an error_code, and its result is only used by the link step.

Tests should cover a few cases. A clean run should end with an empty `notCreated`. When one file is blocked, for example by a directory sitting at that path, exactly that entry should be recorded and its siblings still created. A blocked folder should give one entry and skip its children, and an uncreatable root should return after a single entry.